The whole-tick benchmark only measures a bare accuracy run. It does not show what a tick costs when earlier runs are kept as references and drawn under the live traces. That is the heavier case users hit, so it needs its own timing next to the plain one.

BM_WholeTick builds a TForm1, starts the accuracy run, then times Timer1Timer plus DrawChart on the chart into an offscreen QImage. Nothing in it keeps reference runs, so the cost of drawing the extra kept traces and the legend never shows up. It also misses the axis's mapped-value cache, which now holds several lists and not just the last one. That cache is exactly where kept traces whose values have not moved should stop costing work.

I'll add a sibling benchmark that copies the whole-tick setup and calls the shared KeepFourReferences helper after StartAccuracy. The helper runs five gains and keeps the first four. I'll report form.References().size() as a counter so a run proves four were actually kept. I keep DoNotOptimize on the carriage position as in the plain version. Copying the body is simpler than threading a flag through the existing benchmark, and the paced variant stays as it is.